Rows with a duplicate label lose their error mark after the first pass, so the final listing does not show them as wrong. A "label not found" error does not say which label is missing. Both should be visible to the user.

At present `assembleone` clears `s.errorflag` for every statement on every pass. The duplicate-label clash in `bindlabel` is reported only in the first pass, and later passes just call `setlabel` on the entry, so the row ends up unmarked. Reporting the clash again on every pass would repeat the message. Instead I keep a set of the clashing statements, `duplicatelabels_`, and clear it only when pass 0 starts. In later passes, `bindlabel` looks each row up in it and sets the flag again. This relies on statement pointers staying stable between passes, which probably holds but needs a check. While in `bindlabel`, I also want a name starting with a digit, which `TLabelList::acceptsname` would not accept, to be reported and flagged as invalid instead of being dropped with no message.

For the missing label, `keepresult` prints the generic `assemblermessage` text. I store the name the statement asked for in `unknownlabel_`, probably when the lookup in `getlabelvalue` fails. I clear it at the start of each statement so it cannot carry over to the next one. A helper `errortext` names the label for `ae_labelnotfound` and otherwise falls back to `assemblermessage`. Tests should check that a duplicate row is still flagged after the last pass and that its message appears once. They should also check that the missing label's name is in the message, and that a digit-leading label is reported as invalid.